The PulseAudio output device keeps the negotiated sample format in a member of its connection state named `spec`. That name says little, and next to the other members (the loop, context, stream and buffer frame count) a reader has to look at its type to learn that it holds the sample format, rate and channel count the stream was opened with. Please give it a name that says what it is. This is a readability cleanup only. Audio output, buffer sizing and stream setup must behave exactly as they do now.

Today the `Connection` struct inside `PulseDevice` holds a `pa_sample_spec` called `spec`. `PulseDevice::open` fills it with `PA_SAMPLE_S16LE`, the requested sample rate, and one channel for mono or two otherwise. It rejects the format if `pa_sample_spec_valid` fails and passes the channel count to `player.attach`. Later, `onWrite` uses it through `pa_frame_size` to step through the writable region. `start` uses it both to turn `bufferFrames` into bytes for the buffer attributes and as the spec handed to `pa_stream_new`. The name `spec` is generic. It sits beside members like `stream` and `context` that are just as terse but clearer in meaning, so it is not obvious at the use sites that this is the stream's sample format.

I'm renaming the member to `sampleFormat`. I considered a shorter name such as `sampleSpec` that echoes the PulseAudio type. `sampleFormat` reads better next to the project's own `DeviceFormat` parameter in `open`. It also describes the whole tuple of encoding, rate and channels that the struct carries. The type stays `pa_sample_spec` and is still value-initialised, so nothing about layout or defaults changes.

Every place that touches the member needs the new name: the field declaration, the frame-size lookup in `onWrite`, the three assignments and the validity check in `open`, the `player.attach` argument, the byte computation in `start`, and the `pa_stream_new` call. The buffer-bytes line in `start` gets longer with the new name, so I'll wrap it onto two lines. The arithmetic stays as it is: frames times frame size, cast to 32 bits. `Connection` looks private to this file, but I still need to check whether any other code in the project refers to `spec` on it. If the compiler reports nothing after the rename, nothing else refers to it.

Behaviour shouldn't move at all, so there's nothing new to test for. The existing checks are enough: the build compiles and any device tests still pass. If there is a test that opens a mono and a stereo stream and checks the frame size or the buffer attributes, it should give the same values after the rename.